The test-picture helpers that build GIF files for tests end each file with the same hand-written code in two places, in both the plain and the compressed GIF builders. That code splits the packed image data into sub-blocks of at most 255 bytes, then writes the block terminator and the trailer. Two copies can drift apart and make test images subtly wrong. The goal is one shared way of ending a GIF, with identical output from both builders.

Right now `gif` and `compressedGif` each finish the same way once their LZW codes are packed, including the last partial byte when `count` is non-zero. Each walks `packed` in steps of 255, writes a length byte followed by that slice through `writeRawData`, and then writes a zero byte and ';'. The loops are identical line for line, so the only real risk is that someone later edits one and forgets the other. I'll move the loop into a small free function, `endGif(QDataStream&, const QByteArray&)`, placed in an anonymous namespace inside `TestPictures` so nothing outside this file can link to it. I'm not turning the whole encoder into a shared helper, because the two builders differ in how they produce their codes (`put(257)` in one, `put(kEnd)` in the other). Only the tail is truly common.

The edge cases stay the same. An empty `packed` skips the loop and writes only the terminator and trailer. A size that is an exact multiple of 255 ends on a full block with no stray zero-length block in front of the terminator. The bytes written should match the old code exactly. A test should compare the output of both builders byte for byte with the current results, and should cover an image large enough that its packed data needs more than one sub-block.